The docs-examples test still skips the bumpmap, gougemap, imagemap and material_map examples because the scene reader could not handle them. It can now, so every example scene should be parsed and rendered like the rest, and a regression in any of them should fail the test.

Today EveryExampleSceneParsesAndRenders collects every scene in docs/examples and runs lumiko on each at a 4×3 size, with the examples directory as the library path. Before running a scene, though, it drops any whose stem is in the not_yet_readable set: bumpmap, gougemap, imagemap and material_map. The comment on that set says each name should leave the list once its feature is built. Those shapes and maps are readable now, so the set has nothing left to hold back. The simplest move is to delete the set, its comment, the skip and the include of <set>, rather than keep an empty set around for future use. That way every example is always checked.

One thing needs care. These examples, especially imagemap, may pull in image files through the -l path, which is probably why the directory is passed. Also, run_lumiko now unsets DISPLAY, WAYLAND_DISPLAY, LUMIKO_VIDEO and LUMIKO_SCREENSHOT, so none of these runs can open a window.